The bank uploader still talks straight to the serial link, even though reconnecting is now meant to be handled behind a single connection object that the rest of the program uses. Every user of the module connection, the uploader included, should go through that one object. That way reconnect state and sends stay consistent wherever a port is opened or lost.

Today BankUploader holds a SerialLink reference. It listens to SerialLink::queueDrained (queued) to send the next slot, and to openChanged to end a running upload when the port closes. Each slot goes out through m_link.output(). Reconnector is being moved under ModuleConnection: the connection tells it when a port opened, was lost, reopened or failed to reopen. Once that happens, anything still holding the bare link bypasses that bookkeeping. So the uploader should take a ModuleConnection& and use its queueDrained and openChanged signals and its send() method.

Here in the header that only means swapping the forward declaration, the constructor parameter and the member type. The constructor body and sendNext in the source file follow. CharactersWindow owns the uploader and has to hand over its ModuleConnection too. A test should pin three things. An upload still sends the dot-matrix message and then the store message for each item, one slot per drained queue. A failed send ends the upload as not completed. Closing the connection mid-upload ends it with finished(false).